The choice list draws every entry's name label in the widget's default font. Callers that need certain entries in a different font (for example a particular script, weight or style) have no way to ask for it. Each row should be able to show its name in a font the caller supplies.

Right now CommChoiceList::setList takes only the vector of names. For each name it builds a plain-text QLabel, sets the text, places the label in m_nameColumn, and sizes the row from the label's minimumSizeHint plus 5. Every label inherits the list's font, so the caller can't style individual rows. I'll add a parallel QVector<QFont> parameter and keep it in m_fontList next to m_nameList. Calling setFont on each label before the row height is computed means a larger or smaller font also resizes its row correctly.

The fonts vector may be shorter than names, or empty. So I apply a font only when i < fonts.size(), and any row past that keeps the default font. The member declaration and every existing caller need updating; a default empty argument in the header probably spares callers that don't care. A test should check that a supplied font reaches its label, that missing entries fall back to the default, and that row height follows the font.